When a drawing is saved as DXF, coordinates are written with only 15 significant digits. Some finite values therefore do not read back identically: DBL_MAX becomes infinity, 0.1 + 0.2 loses its last bits, and negative zero loses its sign. Saving and reopening should return every finite number exactly, bit for bit.

Today the DXF writer's FormatGeneral rejects NaN and infinity and then calls trivane::FormatGeneral. That function gets its digits from ToDecimalDigits, which asks to_chars for scientific output with kSignificantDigits - 1 decimals, which is 15 significant digits. It then lays them out as plain decimals or with an E exponent. Fifteen digits cannot hold every double. DBL_MAX rounds up past the largest finite value, and 0.1 + 0.2 collapses to 0.3. The zero check also returns "0" for both signs.

I don't want to change FormatGeneral itself, because its short, readable text is the contract for display. Instead I'll add a round-trip variant. It keeps the general text when ParseDecimal reads it back to the same value. Otherwise it lays out the shortest to_chars digits, which is at most 17, in the same general style. It handles zero up front by sign, so negative zero becomes "-0". To share the layout, I'll pull it into a GeneralLayout helper and give ToDecimalDigits a `shortest` flag. Then the DXF writer switches over to the new function. Tests should cover DBL_MAX, denorm_min, DBL_MIN, -0.0, 0.1 + 0.2 and 1e15, plus a sweep across magnitudes, and a whole DXF write-and-read that compares bit patterns.